When "send last" pushes the newest batch files from the configuration window, it should send the regular files the service wrote in its Batch folder. Other users of the service's group can write there, so a link or a swapped name must not get a different file sent.

Today UploadLastFile takes only a path. Delivery opens the file by that name at the step that reads it. So whatever stands under the name at that moment is sent, including what a link points to. The Batch folder beside the configuration can be written by other members of the service's group, so that name is not something the window controls.

My plan is to have SendLast open the folder once, the way the service opens it, and list it through that handle. It then opens each file under its name there as a regular file, never following a link. It passes the open stream into UploadLastFile. APath stays, because it still gives the remote file its name and labels the status text. Delivery needs an overload of DeliverFile that takes the stream and never opens the path. For FTP and HTTP it has to rewind the stream, and SFTP needs a Put that reads from a stream. SendLast should report links it leaves unsent, a folder refused because it is a link another user made, and why the folder could not be opened. Tests should show that a link under a batch name is neither followed nor sent, and that the bytes sent come from the opened file even if the name is replaced meanwhile.